Callers need an image's width and height before they decode it, for example to decide whether to spend memory on the pixels. For BMP files there is no way to get the size without a full decode. It should come cheaply from the header alone, and refuse exactly the headers the decoder would refuse.

Today the BMP decoder's only entry is DecodeBmp. It checks the 'BM' magic, then parses and validates the header through the file-local ReadHeader into a BmpInfo, and only then decodes the pixels. I want a header-only size query. The shared entry that switches on DetectImageFormat will route BMP files to it, so the magic is already known there. It belongs in image_internal, after the anonymous namespace closes, so the dispatcher and the declarations in the internal header can reach it.

I reuse ReadHeader rather than reparse a few fields by hand. That keeps the answer in step with what the decoder accepts: a header it would reject also reports no size. The error text in why is simply dropped. PNG and TGA call ImageSizeAllowed explicitly, but here I am probably relying on ReadHeader to enforce the size bounds. I still need to confirm that. I also need to check that info.width and info.height are non-negative after ReadHeader, since BMP stores top-down images with a negative height, before casting them to std::uint32_t. Tests should cover a valid BMP's dimensions, a top-down file, a truncated header returning false, and an oversized header returning false.